Loading a Stream Deck configuration does more serialisation work than it needs to. To know later whether there are unsaved changes, the load builds the whole document as indented text without its date. It then serialises every key and encoder definition a second time to compute their fingerprints. Large configurations pay this cost on every load. I want each definition turned into text only once per load. Unsaved-change detection must behave as before after a load, a save or a fresh start. Fingerprints must come out identical to what refreshing them separately would produce.

Today `hasUnsavedChanges` compares `toJsonText(true)`, the full indented document without "Last Saved Date", against `lastSavedText`. `load` sets `lastSavedText` to that text and then calls `updateFingerprints()`, which probably serialises every definition again to digest it. `writeFile` builds the document, renders the indented file text, erases the date and renders the whole thing indented a second time for the comparison baseline. So a load touches every definition twice, and a save renders the document twice. The comparison text itself has no need to be pretty.

My plan is to make the comparison text a separate, compact form. The first part is the root members (everything but the definitions, without the date) as one compact JSON dump. After it comes one line per definition that has content, labelled with its kind and index, holding that definition's compact `toJson()` text. That per-definition text is exactly what a fingerprint digests, so while building it I can optionally set `fingerprint = md5Hex(text)` for each definition. Definitions without content fall back to `updateFingerprint()`, and so does every expressive command. To make that possible I split `toJson` into the root members plus the two definition arrays. `buildComparisonText` can then reuse the root part.

I considered keeping `toJsonText(true)` as the baseline and only fusing the fingerprinting into it. But the indented whole-document dump gives no per-definition text to hash. Another option is hashing one big string, but that loses the per-definition fingerprints that other code relies on. The per-line layout gives both results from a single pass.

Some edge cases need care. The index in each label keeps positions distinct, so moving content between slots still counts as a change. Emptying a definition removes its line, which also registers as a change. `compactText` dumps with the replace error handler so odd bytes cannot throw mid-comparison. I still need to check that `configurationDocumentText` treats them compatibly. Fingerprints are refreshed only when the load had no errors, matching the old behaviour, where `updateFingerprints()` ran only on the success path. The baseline itself is still set when errors occur. When no aircraft file exists, `loadForCurrentAircraft` should take `comparisonText()` rather than the indented text. `writeFile` keeps a const document for the file text and builds the saved comparison text separately.

Because `lastSavedText` is now compact, it is smaller than the indented file. The reserve hint passed to `configurationDocumentText` should therefore grow to twice its size. The header comments on `toJsonText` and `lastSavedText` need rewording, and `rootMembersToJson` goes in the private section. `load` no longer calls `updateFingerprints()` itself.

The test should assert that after a save and after a load, `lastSavedText` equals `comparisonText()`. It should still confirm that the saved file carries the date and the indented text does not. The key point to pin down is that fingerprints set by a load are identical to those `updateFingerprints()` produces afterwards, for a key, a multi-encoder and an expressive command. That equality holds only if `updateFingerprint()` digests the same compact text, which the test will prove. It should also check that two keys with different content get different fingerprints, and that editing a loaded key makes `hasUnsavedChanges` true.